The store window's tests and helpers currently reach straight into the form's public control members and its search handler. That ties them to the form's internals. Tests should find controls by object name and drive the form through its buttons. Other code that needs to load a record should have one direct way to do it, without filling in the hidden search fields and clicking search.

In this damaged-store test I currently set form->SearchKaisyaName and form->SearchDebisuNo, call form->CmdSearchClick() directly, and read form->kaisya. Later I repeat the hidden search to reload record B before pressing form->CmdRemove. The list window's TStructForm::load does the same thing: it fills the search edits, calls CmdSearchClick, and then asks lastSearchFound(). Every caller depends on the form's control members and its slot. I want those to become private details, so callers need another way in. In tests I look controls up through the fixture's edit(), button() and control<T>() helpers by object name, and I use click() instead of calling the slot.

For the reload before Remove, I call form->loadRecord("B", "51R") and expect it to succeed. That is the same call TStructForm::load now makes. It takes the name and device and reports whether the record was found, so the test is pinned to a real load rather than to the search-field plumbing. The read path above it still goes through CmdSearch's click, so the hidden search stays covered. The shared store test fixture's search helper still clicks CmdSearch too. The rest of the test is unchanged: with Yes answered, Remove must be refused with an error and nothing written. The store-controls test moves to the same name lookups. Any other test that touches form members needs the same treatment.